When the settings store fails while the launcher's start-up objects are being built, the exception leaves static initialisation. The program ends before it reaches its entry point, with no log record and no meaningful exit code. A settings-store failure at that point should instead end the run with the configuration-failure code (-80), and any other start-up failure with the unexpected-exception code. Each case should get a log record and no message box. Separately, an exception thrown by the fatal exit's cleanup should be logged rather than ending the program before the exit code is set.

The start-up sequence's constructor builds the system information object and the install configuration object, then sets the diagnostic log's path. If the settings store throws settings::Exception in there, the exception escapes a static initialiser and the program ends without a word. WinMain never runs, so RunReportingExceptions never gets a chance to log it. The fatal-exit cleanup is handed out through TakeFatalExitCleanup's exchange so that only one thread gets it. Whoever calls it probably does so unguarded, so a throwing cleanup could end the program before the failure's exit code is applied. That needs a look.

I won't report at the point of failure. The log has no path until the third step, and silent mode is not known yet, so a message box is also wrong. Instead I'll catch around the steps and keep the code and text in a function-local static, which avoids initialisation-order trouble. RunLauncher, which replaces the direct RunReportingExceptions call in WinMain, logs the kept failure as "could not start: …" and returns its code without starting the run. settings::Exception gets its own code and its status in the text, with what() appended only when it is non-empty. Other std::exception types and unknown throws get the general code. The diagnostic-log step runs as its own guarded step, so its path is set even when the first two steps fail.

For the cleanup, one wrapper takes it, returns if it was already taken, and routes std::exception and unknown throws to the existing exception reporters. Tests need a way to forget a kept failure between cases, so there is a reset function.

The test file needs <functional> and SettingsException.h. One table-driven test covers four rows: a settings exception with SETTINGS_E_UNEXPECTED whose expected text reports status 200, a runtime_error, a thrown int, and a no-op step. For each row it checks the returned code, whether the run body executed, and, for the failing rows, the logged text. A message-box observer confirms that no box appears at all. A second test installs a cleanup that counts and throws, calls the wrapper twice, and checks that it ran once, that nothing is left to take, and that the "Exception with message 'restore failed' caught" record is in the log.